In a grid drop-down with narrow-down lookup, if I type a letter so the list drops down and then erase it with Backspace, the field is empty and every row is back with the grid's first row current. Pressing Enter then fills the field with that first row, though I never chose it. Enter should take what the field shows: nothing, with no item selected. Only after I move to a row, for example with Down, or click one, should Enter take that row. Otherwise erasing a search quietly commits a value the user never picked.

Today the confirm paths decide only on `ConfirmSelection()`. `GridSelect` and the non-cancel branch of `ClosePopup` both use `FKitColGrid->Row()` when it is true and, with `FUseItems`, call `SetItemIndex` on that row's item. In narrow-down mode, erasing the entry runs `RemoveAllFilters`, which puts every row back and leaves one of them current. Enter then confirms a row that only the filter reset picked, not the user. For the empty-entry case, `LookupKey` already works out `FItemIndex` from `Text()`, but nothing tells the confirm paths to ignore the grid's row.

I will give the grid one more piece of state, a flag meaning "the current row is no choice of the user's." Both confirm paths check it next to `ConfirmSelection()`. I could instead turn off confirm selection when the entry is erased. But `FConfirmSelection` is also set on every mouse press and drives other decisions, so reusing it would tangle the two meanings. A flag of its own, cleared at every point where the user really picks a row, keeps them apart.

The flag is set in the two places where the entry becomes empty. One is the dsDropDown branch with a lookup column, which currently only runs when `FUseItems` is set. I will widen it so the flag is set in all cases, to `FItemIndex < 0`. If the empty text still names an item, that item stands, and the row does not need to be blocked. The other is the branch that calls `RemoveAllFilters`. There the flag becomes `Text().isEmpty()`, set after the filters are removed, and only for dsDropDown with a lookup column. When `FUseItems` is false, `FItemIndex` in the first branch may not mean much. That part of the logic probably needs a second look, though the later `Text().isEmpty()` assignment probably decides the outcome anyway.

The flag is cleared wherever the user takes a row again. That covers `MouseDown`, `GridSelectCell` once `CanSelect` holds (a Down key lands there), `ShowNarrowedRow` (typing again narrows and selects), and the end of `ClosePopup` next to `SetConfirmSelection(false)`, so the next drop-down starts clean. One risk is that `RemoveAllFilters` may fire a select-cell event that clears the flag as soon as it is set. Setting it after the filters are removed avoids this on the second path. The order on the first path still needs checking. Clearing in `GridSelectCell` happens whether or not the row changed, so a click or key on the already current row still counts as a choice.

Cancel is unaffected: it restores `FOldItemIndex` before any of this is read. The header comment describing the narrow-down rules needs a sentence for the erased-entry case, and the flag needs a short comment at its declaration.

The test should type "L", wait for the drop-down, press Backspace, and assert that the text is empty and `ItemIndex()` is -1. It then covers two cases. Enter alone must close the drop-down with the field still empty and item -1. Down then Enter must take the moved-to row, "Berlin" at item 1. Each case gets a fresh control, so state left from one case cannot leak into the other.